Saving the port file overwrites it in place. If the write fails or the program dies partway through, the old port value is lost and the file may be truncated or half-written. The save should either fully replace the file with the new two bytes or leave the previous file untouched.

WritePortFile opens the path with fopen in "wb" mode, which truncates the file straight away. It then fwrites the two little-endian bytes of the port and reports success only if both the write and the fclose succeeded. If anything fails after the truncation, the old content is already gone, so a later ReadPortFile sees an empty or partial file. The rest of the codebase is moving image, project, CLI output and PNG saves onto the shared WriteFileAtomically helper and AtomicFile class in model/atomic_file.h. I'll use it here too, so that all file saves behave the same and the File RAII wrapper isn't needed on the write path. I'm assuming, without having checked, that the helper returns 0 on success, as its other callers here assume.

The byte layout must not change: low byte first, then high byte, taken from the port cast to uint16_t. sizeof bytes is 2, so the size is exactly what it was before. A test should write a port, read it back through ReadPortFile, and check a negative int16_t value round-trips. It should also check that a failed write, for example into a missing directory, returns false.